When a read from one of the replay inputs is interrupted (for example by a signal), the replay currently treats it as a fatal file error and stops the whole run. An interrupted read should not count as a file failure. The caller should be able to tell that an interruption happened and then carry on reading from where it left off, without losing or repeating an event.

Today `next()` returns false for only three reasons: the end of the inputs, a bad line, or an unreadable file, and the last one goes through `fail()` and sets `stopped_`. When `ByteSource::open` or the line reader reports an interruption, it arrives as an ordinary error string and is handled as fatal. I'll add an `interrupted_` flag with an `interrupted()` accessor, and document on `next()` that calling it again reads on. In the implementation, a read error that compares equal to `kInterrupted` will set the flag and return false without calling `fail()`. `next()` will clear the flag each time it is entered, unless the replay has stopped.

The tricky part is the merged path. `served_` is reset before `pull(heap_[0])` today, so an interrupted pull would drop the input and its position. I need to reset it only after a successful pull, or once I know the failure is not an interruption. Interruption while priming inside `open()` is not resumed. It is reported as an error instead.

Tests should pin down three things. After an interruption in either mode, the next call resumes with no lost or duplicated event. `stopped()` stays false after an interruption. An interruption during `open()` yields the error text.